The fault-injection test that kills the server partway through diagnosis saves numbers every row in a save with the same sequence value. It should give each row its own number within the consultation, so that an accepted save never breaks the numbering rule by accident and a failure means only what the test intends.

In killedInTheMiddleOfSaves, the loop over saves appends one row per code from codesOf(save) and sets NRSEQUENCIA to the save index. Whenever a save has more than one code, its rows share a number. The same does not hold when a later save inserts rows for the same consultation and date. Since the server now treats a repeated number within a consultation as a violation, separate from a repeated diagnosis, these rows can be rejected for the wrong reason. The test is about the server dying mid-save, and that makes its failures hard to read. The fix is a counter declared before the save loop and pre-incremented per row, so numbering starts at 1 and never repeats within the test.

I keep the codes and the save structure as they are. Only the sequence changes, so any repeated-code case still exercises the duplicate path. The ordering check on the server probably applies here too, but that still needs a look. The test should still pin down that every acknowledged code is present after restart and that nothing unacknowledged is half-written.